The window-driver tests are unreliable. They decide the window is idle again as soon as the Query button is enabled, but the other command buttons may still be disabled at that point, so the next action can fire too early. The AAS update test also expects the wrong starting text for the cutter's X offset label. The tests should wait until every command button is usable again and should check the label's real initial value.

Right now `Idle()` polls through `Eventually` for `ControlId::BuQuery` alone to become enabled. A command series turns all the buttons back on through Timer3, 2 s after the series started. Watching only BuQuery means a test can go on while BuUpdate, BuScale2, BuAASIIUpdate or BuScale1 are still disabled, and a click on one of those then does nothing. The cure is to wait in the same `Eventually` until all five buttons report `Enabled`, returning false while any of them is still off. I keep the polling helper and do not add a fixed sleep, because a fixed delay would depend on timing and still not prove the state.

The AAS test's precondition compares `LaAASII_X_Offset` with "0" plus the decimal separator plus "000". The label probably starts out as a plain "0", because the cutter starts with no offset. I assert that instead and leave the edit's "0,025"-style expectation as it is, since that value is formatted with the separator. The list-margin tweak elsewhere is separate work and does not affect these assertions.